The view state keeps its view and magnifier windows as untyped pointers, so every reader has to cast them back to a display surface. Nothing checks that cast, and a wrong pointer compiles silently. The window fields should carry their real surface type, so misuse fails at compile time instead of at run time.

Right now ViewState holds viewWindow and magnifierWindow as void*. RenderMagnifier and MagnifierSide static_cast magnifierWindow to DisplaySurface* before calling Invalidate or ClientRect, and SurfaceOf does the same for viewWindow. The class is declared in a header that already needs ViewState, so the fields can't name it. I'll move DisplaySurface up into the header that declares ViewState and type both fields as DisplaySurface*. I'll also drop the unused `view` field instead of giving it a type. After that, the casts in this file and in SurfaceOf are just the plain field.

Because the fields are typed, anything that stores a non-surface there stops compiling. That probably includes tests. The VersionViews test stored the address of an int, so it needs a small DisplaySurface subclass. Its EXPECT_EQ then compares against that object converted to DisplaySurface*. The test should still pin down that a new version takes over the same window pointer. Other places that assign these fields still need a look.